Clicking inside a selectable text field only gives it focus: the caret does not go where the user clicked. Links in HTML text do nothing when clicked, so movies that drive buttons through `asfunction:` links are dead. Some layout also differs from the player. Indents that are not whole pixels land at fractional positions. In movies older than version 8, HTML paragraphs inherit the field's alignment when they should start from left alignment. A click should put the caret at the nearest character edge, releasing over linked text should follow the link, and these layouts should match the player.

Today the field works out where its visible text starts only inside `draw`. It takes the box's left edge plus `kGutter`, less `hscroll_` times 20. It takes the first shown line from `scroll_ - 1`, clamped to the line count, and raises the top by that line's baseline less its ascent when the field is scrolled. Hit testing needs exactly this origin. If I copy it, the first scroll or gutter tweak will make clicks and drawing disagree. So I am moving it into a private helper that returns the origin and hands back the first line, and `draw` will call it too.

On top of that helper I want two queries in the field's own twip coordinates. The caret query finds the shown line containing the point's y. It walks on from the first shown line while y is at or past that line's baseline plus descent plus leading, stopping at the last line, so clicks below the text land on the last line. Within the line it returns the first real character whose midpoint lies right of x. Glyphs whose `character` is `SIZE_MAX` are skipped, since they map to no text. Past the last glyph the caret goes to the line's end. If the line ends in '\r' or '\n' it goes just before that break, or the caret would jump to the next paragraph. If nothing is shown, for example when scrolled past everything, it returns the text's end.

The character query is stricter, because a link should fire only when the pointer is really over linked text. The point must lie vertically within the chosen line, from the top of its ascent to the bottom of its descent plus leading. It must also lie horizontally within one glyph's span, from its x to its x plus advance. Otherwise there is no character. On release, the dispatcher can look up that character's format run and follow its url. I am also adding a check for whether any run carries a non-empty url. The field probably uses it so that clicks on a non-selectable field with links still reach it, but that use still needs a look.

For the indent, the player keeps it in whole pixels, so I truncate `layout.indent / 20.0` toward zero. The leading stays exact, because differences in leading show up in line spacing. For older movies, HTML starts from left alignment. Setting `newFormat_.align` to left before parsing when `swfVersion_ < 8` does this, and it also carries into later text, as the player does. `setHtml` gains a flag so the parser can tell the definition's initial text from text a script assigns. `setText` is the definition path and passes true. What the parser does with `options.definitionText` still needs checking there. The flag defaults to false, so existing script callers keep their behaviour.

Elsewhere, the dispatcher has to convert the stage mouse point into field coordinates through the inverted stage matrix, then set the selection to the caret index on press. It also has to handle `asfunction:` on release. The header needs the new declarations. The `<cmath>`/`<cctype>` include order is only a tidy-up, and `<cmath>` already covers `std::trunc`.

Tests should pin down several cases. A click left of a glyph's midpoint gives that glyph's index, and a click right of it gives the next. A click past the end of a line ending in a break lands before the break. A click below all text lands on the last line. Scrolled fields map clicks to the right line. A point in the leading gap or between glyphs gives no character. A 1.5-pixel indent lays out at 1 pixel. A version 7 HTML field with centred default format lays out left-aligned.